Writing a memory area from an empty file erases that area on every unit and then writes nothing into it, and the command reports no problem. Sending an empty file should be refused, with a message saying the file is empty and nothing was sent.

RunMemory reads the file with files::ReadUserFile, passing 0xFFFFFF as the limit because offsets and sizes travel in three bytes. A zero-byte file passes that read, so the command goes on to open the DisplayOperation and stream it. The result is an erased area and no error. Bank write and text page sending have the same gap: an empty bank in place of the program, or every cell cleared. So the refusal belongs in one place on CliSession that each of these commands calls. That shared helper reads with empties refused and adds ": nothing was sent" to the "is empty" message. I am not adding a size check in RunMemory alone.

Here I keep the 0xFFFFFF limit and return the helper's code as it is, since it has already reported the error. QFile is then unused in this file, so its include goes. A test should pin that an empty file gives UsageError with "PATH is empty: nothing was sent" before any link is opened. An oversized or unreadable file should still be refused with its own message.